The measurement-error details text exists only in English and German, and the German version is a second hand-kept table in the source. Its wording can drift from the English, and adding another language means editing code. The header, column titles and SEM formulas should come from the project's shared translation catalogue, like the other report texts, so translators can maintain them.

Right now `ErrorTexts` returns either `GermanErrorTexts` or `EnglishErrorTexts` depending on whether the language is `deutschLang`. The German table mirrors the English one field by field: the header sentence, the column titles and the formula strings. Any other language silently falls back to English. The same pattern is being replaced in the ICC details, methods and report-document texts. For consistency I'll build the tables through the catalogue helper `TranslatedTables`. I pass it the English table, the context "MeasurementErrorDetails" and the member pointers `Header`, `Columns` and `Formulas`, then index the result with `LanguageIndex(language)`. I use a function-local static so the catalogue is read once and the returned reference stays valid.

The German strings must now live in the catalogue under this context, with the same keys as the English source text. That includes the formulas, which contain localized abbreviations such as MQW and MQE. I still need to check that the catalogue has every entry, and what `TranslatedTables` does with a missing translation. A test should check that German gives the same header, columns and formulas as the old hard-coded table, and that English is unchanged.